Plug-ins pace every frame at their own frame rate, so a frame carrying a beat-synchronous visual step can sit waiting for the next frame period before it goes out. This makes on-beat events visibly late. The host needs a way to tell a plug-in that a particular frame is a step and should be sent as soon as the output protocol allows, while fade frames keep the normal pacing.

This header declares the plug-in ABI: DLL_Activate, DLL_Senddata, DLL_Deactivate, and the optional DLL_FrameDone, which marks the end of a tick's DLL_Senddata calls. Nothing in that interface says whether a frame matters for timing, so the sender treats every frame alike and waits for its period. I want a second optional export, a void function with no arguments called on the user-interface thread just before the DLL_FrameDone that completes the step frame. I prefer a separate call over adding a parameter to DLL_FrameDone because that keeps the existing signature, so plug-ins built against it still load. A plug-in that lacks the export is unaffected, and the host resolves it with dlsym, leaving it null when absent.

I also need a typedef next to the others, a slot field, the loader lookup, and a sink override that skips a null pointer. In the sender, the step flag clears at FrameDone, so a flag never leaks into a later fade frame. Its effect is bounded by the transport's minimum gap; serial lines probably still need their whole frame time. Tests should pin down these cases: a step frame leaves early and stepFrames counts it, a plain frame keeps the rate, and a plug-in without the export runs unchanged.